The percentage grid for share holders shows ProfitPct as a raw number. The profit tracking grid already shows its share percentages as fixed two-decimal text ("40.00", "-3.50"). The two screens should format percentages the same way. Both SQLite and the server engine must produce identical text, and the formatting should be defined once so the two grids cannot drift apart.

Right now the profit tracking statement builds its SharePct column through a file-local helper, TwoDecimals. It rounds the value times 100, casts it to BIGINT, and assembles sign, whole part, a dot and zero-padded hundredths by string concatenation, using words both engines share. The percentage grid elsewhere selects S.ProfitPct directly and marks that column as K::Number. I want that grid to show the same text, so the helper can't stay private to this file. I'll move it into a shared data-layer header, data/SqlNumbers.h, as TwoDecimalsSql, and call it from both statements. I'm not writing a second copy in the shareholders code, because two copies could round or pad differently.

Here I only need to drop the local TwoDecimals, include the new header and switch the call. WholeUnits stays local because only this file uses it. In the percentage grid the column keeps its ProfitPct alias, but its kind changes from K::Number to K::Text because it now arrives as a string. The helper's edge cases need to survive the move unchanged. A value that rounds to a negative number of hundredths gets a leading '-'. Hundredths below 10 get a padding zero. Whole numbers come out ending in ".00". A test should compare the output of both engines for values like 40, -3.5, 0.05 and a negative value that rounds to zero, and check that both grids agree.